When two messages arrive in a chat close together, the first one sometimes stays almost invisible. Its text, avatar, sender name and time are all faint. This happens when the second message arrives while the first is still fading in: the second pushes the first up the list, and that push cuts the fade short. Both messages should always end fully drawn, however closely they arrive. A test should reproduce this timing reliably so the bug cannot come back unnoticed.

The visible fault is probably in the chat view's delegate transitions. A new message fades in when it is added. When a later insert displaces that row, the displacement animation interrupts the add animation, and the row's opacity stays wherever the fade had reached. The fix itself belongs in the chat view, outside this test file. Here I need a test that creates exactly that overlap. The chat view also has to expose a `fadeDuration` property, because the test checks that `setProperty` succeeds and would fail without it. The test restores the value to 150 afterwards. I still need to confirm that 150 is the default the view really uses.

The emoji picker test already opens room r1 by hand. It clicks the chats tab, waits for the row, clicks it, and waits for `moduleArea`'s item to be `chatDetails`. The new test needs the same steps, so I'm moving them into a private helper, `openChat`. QVERIFY and QTRY_* cannot be used in a function that returns a pointer. So the helper uses `clickIfKept` and `QTest::qWaitFor`, and returns null on any failure, and each caller does `QVERIFY(details)`. The helper also checks that the view shows the requested room: it waits until `selectedChat()` equals the chat found in the model, not just until the view's name matches. That is stricter than the old inline check, and the emoji test benefits from it too.

The hard part is the timing. Posting two messages back to back could land both in the same frame, before any fade has started. Then nothing would overlap and the test would prove nothing. Instead, I connect to `afterAnimating` and post the second message only once a frame shows the first row with opacity strictly between 0 and 1. I also raise the fade to 600 so there is room for the second message to arrive mid-fade. When the second message's `rowsInserted` fires, I record the first row's opacity at that moment. A recorded value below 1 proves the two fades crossed.

A stalled machine might not deliver a frame until the first fade has already finished. So each attempt waits for one of two things: the arrival opacity was recorded, or nothing was sent and the first message reached full opacity. In the second case the pair is tried again, up to three attempts in all, with texts that differ per attempt so the rows can be told apart. If no attempt ever crosses, QVERIFY2 fails with an explicit message rather than passing vacuously. Each attempt owns a local QObject used as the context for both connections. Destroying it disconnects the lambdas, which capture per-attempt locals by reference, so none of them outlive their variables.

To find the rows, I scan `message_0` to `message_3` inside the details view and match on the `content` of each row's `listItem`. Before that I call `positionViewAtBeginning` on `messagesView`, so the newest messages are in sight where they fade in. The view probably runs newest-first from the beginning. A row that is not found reports opacity -1, which the comparisons treat as not yet visible.

What the test must pin down is the end state: after the crossing, both the second and the first message reach opacity exactly 1.0. Comparing exactly is reasonable because a completed fade ends at its target value. Without the fix in the view, the first row should stay stuck below 1 and the QTRY_COMPARE should time out.